The Database class gives direct access to the graph store and its counts, but it offers no way to run a GQL query against it. Users need to run statements, with or without parameters, either inside an explicit transaction or outside any transaction, straight from the database.

Database holds a shared store_ and a shared transactions_ manager and exposes counts such as node_count and edge_count. It has no entry point for queries. The new Session class already holds the store, the transaction manager and an optional TxId, and it runs the whole pipeline atomically. So Database only needs to build a Session from its own shared pointers. I add session(optional TxId), which defaults to no transaction. I also add execute and execute_with_params as shortcuts that use a fresh session outside transactions. I keep them const, because they only copy the shared pointers. Returning the Session by value means each caller gets its own. That fits the rule that a session is used by one thread at a time while many sessions can run at once.

I include engine/session.h here. Parameters and QueryResult should then come in through Session's own includes. One edge case: a TxId passed to session() is not checked at construction, so an invalid or finished transaction only shows up when execute is called. That error path probably needs a look. Tests should check that a shortcut execute sees the same store as the direct API, that params are passed through, and that a session built with a transaction id reports it through transaction().